The box's areas each reach for shared things their own way. Some get the site client passed in. Others reach for process-wide singletons, such as the account state. Workers live inside the window. Tests and the screenshot tool therefore cannot build an area against objects they own. The areas should instead receive one set of shared objects built up front, in a fixed order. The navigation names also need readable English, replacing Gongju and Zhanji.

Today wire_tools_area takes the window, the site access, the open-url function and the page hooks, and nothing else. Sibling functions such as wire_account_area depend on box_account_state(), a hidden global. The window runs its own background work, carrying calls to its GUI thread through a private poster. So whoever assembles the box, whether the program, a test or the screenshot tool, cannot supply the account state, the workers or the download manager. It also cannot control the order in which they come into being. I want run_box_with() to build the game state, account state, site client, workers and download manager first. It then hands them to every area as a single aggregate of references, and each area picks what it needs. I prefer one struct to extra parameters on each wire_* function, because the argument lists would keep growing and drift apart.

The window now exposes workers(). It either uses the box's Workers or creates its own when none is supplied, so tests that pass no workers still work. Since the aggregate holds references, the account state and manager must be declared before the window and outlive it. I will use that order in this test and in the screenshot tool. Callers of wire_tools_area, and of Nav::Gongju and Nav::Zhanji, switch to the new signature and to Nav::Tools and Nav::Stats. The test should keep pinning down that clicking Tools selects tab index 5 and that the clouds checkbox becomes checked and enabled. It should also check that Stats shows the nickname hint.